The book-file test defines its own Read and Write helpers for turning book bytes into a book and back. Window tests that also need those helpers, and also need a display fixture, cannot reuse them. Save/load round-tripping should be available to any test over the demo products, including window tests, without copying the code.

Right now BookFileGuiTest derives from DemoProductsTest and adds Read, which runs a BookParser through a StatefulParser over a wxMemoryInputStream and expects a book, and Write, which calls WriteBookBytes with a SimpleBookPackager. Nothing else can reach these helpers. A window test that wants a round trip would have to copy them. It also could not inherit from DemoProductsTest, because that fixture is fixed to ::testing::Test and the window test needs its own base, probably StyledFrameTest.

I am moving Read and Write into the shared fixture and making the fixture a template on its base, DemoProductsTestOn<Base>. DemoProductsTest stays as the default alias, so existing users keep compiling. SetUp has to call Base::SetUp first and return if that fails fatally. The includes for BookBytes, the parser, the packager and wxWidgets memory streams move to the header with the helpers.

In this file, BookFileGuiTest becomes a plain alias and its extra includes go. Its tests should still read back the same texts and save to the same bytes. No new test is needed here.